The tests for saving a named configuration check the name rules in two places. One test drives the Save button; another calls the name-checking helper directly. The button test uses the single name "<a>", so it would still pass if only one of those two characters were refused. Each reserved character should be checked on its own through the Save button, and the helper-level test should go.

In `WritesNothingWhenAnsweredNoOrWithoutAUsableName`, each case pairs a prompt answer with a name and expects nothing to be written. The name "<a>" holds both angle brackets. If the check ever stopped refusing one of them, the other would still trigger refusal and the case would hide the regression. Splitting it into "<a" and "a>" gives each bracket its own case, in line with how "a*", "a?" and "a|b" each cover one character.

Separately, `ConfigName.RefusesWhatCannotBeAFileNameInConfigs` calls `IsUsableConfigName` directly with a list of bad single characters. That ties the suite to a helper rather than to what the user sees. Its bad list is mostly already covered by the button cases: empty, backslash, slash, colon, star, question mark, quote, pipe and, once split, each bracket. So I drop it.

Its positive cases, "x264 HQ (2)" and " lead blank", are the part I must not lose. I'll leave a comment saying names with blanks and brackets are saved in the `settings_named_config` scenario. Before relying on that, I need to confirm that the scenario really saves such names, including one with a leading blank. If it doesn't, the scenario should be extended.

Whether `IsUsableConfigName` keeps other callers, or can become file-local, still needs a look. The button test should keep asserting that every refused or declined case leaves the configs untouched.